Settings and link lines in the draw log are treated like draw results. If one carries a slot number in range, it can change a slot's net wins or be offered as the win to undo. Only win and undo lines should count. The log state should also keep the chain's head, so records can build on it without reading the log again.

Right now `LogState::add` bumps `lastNumber`, keeps the recent lines, and handles the clearing case by emptying `undoable`. After that, it only checks that `entry.slot` is between 1 and `draw::kSlotCount`. Any line that passes that check goes into the counting. Wins increment `netWins`. Anything else falls into the non-win path, which is probably the undo handling. So a settings or link line with a stray slot value can distort the tallies. `lastUndoable` has the same weakness: any line that is not an undo, has not been undone, and matches the slot is returned, so it could hand back a settings line as the thing to undo. I am adding a kind check in both places so that only `Kind::Win` and `Kind::Undo` are counted, and only wins are undoable. I prefer this to relying on the slot field being zero for those lines, because the kind is what decides whether a line counts.

For the chain, I set the head from `entry.check` near the top of `add`, right after `lastNumber` is bumped. Every line, including a clearing line that returns early, then moves the head forward. The struct comment should mention the chain's head. Tests should cover three things. First, a settings or link line with an in-range slot leaves `netWins` and the undoable wins unchanged. Second, `lastUndoable` skips such a line. Third, the chain head equals the last line's check after any kind of line, clearing lines included.